Building a bar table's date column is slower and heavier than it should be. Every date is kept twice, as a Python object and as a datetime64 value. Zoned dates then take a round trip through pandas, localising to UTC and converting back, only for the table to end up with zone-stripped wall-clock times anyway. I want the column to hold those wall-clock times directly. Inside a DST gap they must match what pandas would produce. I also want the records to be able to box the time stamps for a range of rows at once. Results must not change.

Today `DateColumn` puts every incoming value into `objects_`, a list of the full size, even when the column turns out to be datetimes. For datetimes it also fills `instants_` with microseconds since the epoch. For a zoned value that is the wall time minus whatever `utcoffset()` returns, called by name for each row. `column()` then wraps the instants in a `DatetimeIndex`, calls `tz_localize("UTC")` and then `tz_convert(zone)`, and returns the array. So each zoned row costs a method call and a timedelta, and the whole column goes through two pandas conversions. As I read it, the table probably strips the zone afterwards, so that round trip is work thrown away.

The wall-clock value the stripped column holds is not always the value the bar carries. A naive time inside a DST gap maps through its offset to an instant, and that instant reads back as a different wall time. To keep results identical, each zoned time has to become its instant and then be read back as wall time. Copying `wall_micros` straight through would be wrong. I'll give this to a per-zone offsets helper, held in `offsets_`, with `instant(date, wall)` and `wall_time(instant)`. Either can fail with nullopt, and then `add_time` returns false so the caller falls back. Once every row passes, `column()` builds one naive `DatetimeIndex` over `times_` with `copy=False` and returns its array, with no tz work at all.

This raises the question of which zones to trust. The old `isinstance` check against `ZoneInfo` and `datetime.timezone` also let in subclasses. A subclass can override `utcoffset` or `fromutc`, and pandas converts plain zones only through those two methods. So `is_plain_zone` compares exact types: the type of `TimeZone_UTC`, which is `datetime.timezone`, and `ZoneInfo` itself. Anything else makes `start` return false. I'll cache `ZoneInfo` and `DatetimeIndex` in `DateLookups` and drop the interned `utcoffset` name and `delta_micros`, which nothing will use any more.

The object list stays only for calendar dates. `start` allocates `calendar_dates_` only when the first value is a `date`, and `add` stores a new reference there. Datetime rows just check the exact type and that the zone is the same object, then write into `times_`. `add` now takes a borrowed `PyObject*` instead of an owned `nb::object`. The list sees nothing of datetime rows, so it needs no ownership. `zone_` becomes an owned `nb::object`, since the column outlives any single bar. The constructor keeps only `size_`. Callers of `add` need a look, as does anything that used the object list after a failed datetime column to fall back. That list no longer holds the rows read so far, so the caller probably has to re-read them from the bars.

The records path needs the same time stamps as Python objects. `time_stamps(begin, end)` wraps `times_->rows(begin, end)` in a `DatetimeIndex` and returns a list. That lets the bar table box a block's stamps in one go while the block is still in cache. `rows` on the numpy array helper has to exist and return a view over that range.

Tests should pin down these cases: naive datetimes; UTC `timezone` and fixed-offset `timezone` values; `ZoneInfo` values on both sides of a DST change; a nonexistent wall time in a spring-forward gap, compared against pandas localising, converting and stripping; and ambiguous times with `fold` set. A `timezone` or `ZoneInfo` subclass, a mixed-zone column, and a mixed date/datetime column should all fall back. Calendar dates should still come back as the same objects. `time_stamps` over a sub-range should equal the matching slice of `column()`.